The list of state requests the application sends after each connection is typed out by hand in several places: the test client, the unit checker and the schema test. These copies already disagree on order and scope, and they can drift from what the Facade actually registers. I want one shared definition of the state-request and on-demand request types that every consumer follows, so they all stay in step with the application.

In this file, stateRequestTypes() returns its own static vector: seat status, Vyra name, motion delay, recognition tolerance, media status, media list, upgrade, update and library login status. The unit checker keeps a copy of the same nine types in a different order, which its comment says is the application's registration order. It also has a separate on-demand list of network state and Wi-Fi list. The schema test merges all eleven into one set to decide which messages have no body. So the same knowledge lives in three places, and nothing checks any of them against the Facade.

I'll add a shared header, RequestTypes.h, that provides MessageType::stateRequests() and onDemandRequests(). This function then just forwards to the shared state-request list. The unit checker brings both lists in with using declarations, and the schema test checks membership in either list. Order now matters, because the shared list should follow the application's registration order, which is the unit checker's order, not this file's old one. That is probably harmless here, but anything in this file that depends on the order still needs a look. The Facade test should compare the shared list, type by type and in order, against the state requests actually registered on the messenger.